The browser tests can only drive the program's web pages over plain HTTP. The program can now serve HTTPS with a certificate passed on its command line, so there should be a browser test that loads the device list over HTTPS with a self-signed certificate made by the test itself. Today Chrome refuses such a certificate, so the test cannot run.

The WebDriver header forward-declares httplib::Client and keeps a std::unique_ptr<httplib::Client> to talk to chromedriver. The other tests each include httplib.h directly and use httplib::Client. I am moving all of that behind the project's own client in support/http_client.h, so test::HttpClient is used everywhere. That means the header has to include http_client.h rather than forward-declare httplib, because the member is now test::HttpClient. Send builds its error text from r.error(), which becomes a plain string, and no longer calls httplib::to_string.

For the HTTPS case, BrowserOptions gets an accept_insecure_certs flag, false by default, so existing tests behave as before. CreateSession passes it as acceptInsecureCerts in alwaysMatch. DemoPages needs to accept extra arguments and match https in the "Web pages:" line. The new test makes a key and certificate with openssl, with IP:127.0.0.1 as the subjectAltName, and starts the program with --tls-cert and --tls-key. It should check that the device list and its style sheet both load.